Almost every report window that builds a DestinationGroup spells out the same options: "PDF file" on and "Disk" off. The defaults say the opposite, so each caller has to repeat the override. The defaults should match what the report windows actually offer, so that a plain construction gives Printer, Screen and PDF file with Disk hidden.

Today DestinationButtons defaults to pdf off, rtf off and disk on. The child registry form, like the envelope, response card, return label, profile and output option forms, has to pass {.pdf = true, .disk = false} to get what it wants. That is noise, and a new window that forgets the override ends up with a Disk button and no PDF file button. I am flipping the two defaults in the struct rather than adding a second constructor or a named preset. The struct already exists to describe exceptions, and after the flip most callers need no argument at all. TOutputOptionsForm keeps only {.rtf = offerRtf}. The header comment should also list "PDF file" as a standard button.

A window that really wants Disk now has to say so with .disk = true. I still need to grep for every DestinationGroup construction that relied on the old disk default and check each one's buttons. A test should check that a default-built group has Printer, Screen and PDF file, no RTF, no Disk, and that passing .rtf = true still adds RTF.